File errors from saving, reading and loading configurations ("cannot read <path>: not a regular file", "<path>: not a readable configuration archive: …") reach the user in English even when the interface is translated. The fixed parts of these messages should appear in the user's language, with paths and reader details kept as they are.

Right now the atomic file helpers and the configuration loader build these messages from string literals. writeFileAtomically and readWholeFile each glue a prefix, the path, ": " and a reason, and loadConfigurationFile glues the path, ": ", the archive phrase, ": " and the reader's detail. The message translator only knows texts marked in the strings header, so it passes these through untouched. I'll mark the prefixes "cannot save ", "cannot read ", "cannot open " under the "Files" context. I'll also mark the reasons "not a regular file" and "it is a folder", and the archive phrase. Then the core uses those constants in place of its literals. Comments next to each one record the shape of the message it belongs to.

On the translator side, the prefixes become ValueFollows forms. The value after them can itself carry ": <reason>", so the reason part has to go back through oneLine. oneLine then stops matching only "label: value". It splits on ": " and translates each piece that is a marked text, or that starts with one. Pieces it does not know stay as they are, so raw strerror text and "file ends early at byte 3" survive. "larger than N bytes" is built at runtime and is not marked here, so it stays English for now. Tests should cover a non-ASCII path and the archive message with its detail.